When a user types a search term that contains "%" or "_" into the customer search, the program sends the terms as an escaped LIKE with ESCAPE '\' over several columns. The translator only recognises the plain two-argument LIKE form. So these searches fall back to a chain of ordinary LIKEs, and that slower chain runs over the whole table at every keystroke. An escaped search for one literal text anywhere in the columns should take the same fast one-call path as any other search. Any escaped pattern that still holds a real wildcard, or that is only escaped on some terms, must stay as it is.

The OR-of-LIKEs recogniser walks the terms and gives up unless every term is a non-negated, uncollated LIKE with exactly two arguments and the same string-literal pattern. Each left side must be UPPER(column) or one of the other accepted shapes. The ESCAPE clause arrives as a third argument, so every term with ESCAPE '\' is rejected, and the condition stays a row-by-row LIKE chain. The mz_search engine function interprets its first argument as a LIKE pattern itself and has no idea of an escape character. Passing the pattern through unchanged would therefore turn "\%" into a wildcard and give wrong rows.

I'll accept terms with two or three arguments. The escape must be a one-character string literal. Every term must carry the same escape, or none. Comparing each escape against the first term's value catches a mix of escaped and unescaped terms. Terms without an escape keep the existing mz_search output. For the escaped case I won't try to fold escaping into the general pattern shapes. The search box only produces "contains this text", so I accept only '%' + text + '%'. Inside that text, every '%' and '_' must be escaped, and I unescape the text as I go. The engine side gets a companion function, mz_search_text, which treats its text as a literal Contains match with the same mode/value pairs. It is registered next to mz_search.

Several edge cases need care. A bare wildcard in the middle returns false, and so does a pattern shorter than two characters. An escape character right before the closing '%' means that '%' is literal, so this is not a contains search and it must fall back. An escaped escape, such as "\\", yields a literal backslash. A test should translate OR'd UPPER LIKE terms over two CHAR columns and check that these become mz_search_text with the unescaped text: an escaped '%' alone, and an escaped '_' followed by an escaped backslash. It should also check that an escape on only one term, a real '_' wildcard, and an escaped closing '%' all stay LIKE. A plain unescaped search must still become mz_search.